UTF-8 validation is duplicated across the codebase. The extraction code, the directory code, the tokenizer-based helpers and the JSON parser each have their own copy of the check, and the copies are written differently. The goal is one shared validator that every caller uses, so that all of them accept and reject exactly the same byte sequences.

In this file, `lowercase_extension` pulls the part after the last dot. The dot must not be at position zero. It is then checked with the extraction module's own `is_valid_utf8` before being lowercased ASCII-only, and a non-UTF-8 extension yields `std::nullopt`. Other copies of the check exist elsewhere. The JSON parser hand-rolls one that rejects overlongs, surrogates and values above 0x10FFFF, and two files loop over `utf8::decode`. These copies can probably disagree on edge cases. I'm moving everything to the single `vantrel::utf8::is_valid` in `engine/common/utf8.h`, rather than keeping the folioscan header as a thin wrapper. Since folioscan code lives in a different namespace, the call has to be fully qualified.

Other users of the old `src/extract/utf8.h` also need updating: `read_utf8_file` and the XML reader's text, reference, CDATA and attribute checks. Whether the old header then gets deleted still needs a look. A test should confirm that an extension containing invalid bytes still returns nullopt and that mixed-case ASCII extensions lowercase correctly. It should also confirm that the shared validator rejects surrogates and overlong encodings.